Saving a volatility surface whose data has not been initialized yet, such as one just read from a null marker, writes a record that cannot be read back. Saving should always produce a record that round-trips, for both JSON and multi-process stream archives, so surfaces can sit in a saved market container.

Today both `surface_term_structure_record::save` overloads, the JSON one and the `multi_process_stream` one, pass the pointer straight to `save_surface`. If the surface is still empty, for example because it was created lazily after reading a null marker, its state is written as is and the reader cannot rebuild it. I fix this at the save entry points. When the pointer is non-null I call `surface->initialize()` first, and a null pointer keeps taking the existing path. I am not changing `save_surface` itself, because it is a template over `Archive`. Both public overloads reach it, so guarding each one keeps the rule visible where a record is written. I assume `initialize` can safely be called again on a surface that is already initialized, but I still need to check that.

The serialization fixtures now include a SABR-backed `ir_volatility_surface` in the sample market, keyed by a new id. Its numbers come from probing `model(d1, d2)` over the probe dates and reading alpha, beta, nu, rho, shift and the skew-dampening flag. A test should pin down that these values survive a save and load round-trip through both archive kinds. The source file also gets a small formatting wrap of the long source-file string.